The comments on the conversion entry points number the transform modes inconsistently. The header for ConvertPoint and ConvertPoints speaks of modes 0..15, says "mode 11" writes settings, and lists which output is stored first under one numbering. The block-commit comment already calls that same settings-writing mode "mode 12", and a settings comment calls the mainland "region 2". Readers cannot tell which mode is which. Every comment should use one numbering and name each mode it cites.

The header comment for ConvertPoint describes the modes as "Mode 0..15". It says outY is stored first in modes 0 to 5, 12 and 13, and outX first in modes 10 and 11. The ConvertPoints comment says the settings are written by mode 11. In CommitBlock, the comment next to the WritesTwd67GridFields check calls that same mode 12, and elsewhere mode 5 is the UTM to TWD67 geographic mode. So this header is off by one from the numbering the rest of the code uses. The same slip appears in the ConvertPoints body, TakeChangedFields and RewriteRecordsOnThreads, which also say mode 11. ApplyTransformSettings says region 2 where the mainland is region 3. I shift every number to the 1-based scheme: modes 1 to 6, 13 and 14 for outY first, and the grid-to-grid modes 11 and 12 for outX first.

A bare number is what drifted, so I also attach a short name wherever a mode is cited, such as "mode 12 (TWD97 TM2 to TWD67 TM2)". I describe the valid range as "mode below kModeCount" rather than spelling out bounds, so it cannot go out of step with the constant. This touches comments only and leaves behaviour alone. A test is still worth adding or checking: it should pin down that only mode 12 writes the TWD67 grid fields, and which output stays written when a TM chain fails in modes 11 and 12. That way the documented order is tied to the code.